In the layer panel, adding, reordering and deleting sub-layers change the layer directly instead of going through the registered stack editor. The document that owns the stack therefore never sees these edits, and undo can skip them; deleting a selected sub-layer is not even closed as its own step. Sub-layer edits should go through the editor like top-level layer edits, so each user action becomes one undo step.

LayerStackEditor already carries every top-level stack edit the panel offers (remove, insert, duplicate, reorder, keepPinnedLayerLowest), and SessionLayerStackEditor overrides each one to call beforeEdit first. Sub-layers sit outside that path. LayerController::removeItem takes the sub-layer out with owner->layer->removeSubLayer and deletes it itself. In deleteSelected, the sub-layer branch returns right after removeItem without recording a step. Adding and moving sub-layers probably touch the Layer directly as well, so an override never hears about them.

I'll add three virtual methods to the editor: insertSubLayer, removeSubLayer and moveSubLayer. Putting them on the same editor, rather than adding a separate hook, lets the session editor and the recording test editor reuse their existing pattern. insertSubLayer takes ownership of the new sub-layer. It appends when index is -1, otherwise it calls owner.insertSubLayer, and I still need to check how that treats an index out of range. It then sets parentLayer, layerCallback and layerManager from the owner. removeSubLayer takes the delete that removeItem does today. moveSubLayer does nothing for a null sub-layer or when the sub-layer is the same as before. Otherwise it removes the sub-layer and reinserts it before `before`, or appends it when `before` is null. On the session side, removeSubLayer signals beforeEdit(true) and the other two signal false. deleteSelected must call recordUndoStep after removing a sub-layer.

The test should check the editor's log entries for two adds, one move and one delete, with one step after each add and after the delete. It should also check the parent and manager of an added sub-layer and the order after the move.